Gauge sets its accessible description and then sends the QAccessible DescriptionChanged notification by hand, in the same steps other widgets probably repeat. Screen readers need to hear when a widget's description changes, and that behaviour should come from one shared helper that widgets use consistently.

Right now Gauge::describe builds a percentage string from m_value * 100 / m_cells and calls setAccessibleDescription. Then, only if QAccessible::isActive(), it builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. That five-line pattern is general, and other widgets probably copy it. I want one helper in ui/AccessibleText.h, ui::setDescription(widget, text), that does the same set-then-notify. Gauge then calls it and no longer includes QAccessible. A quieter option would be to keep the inline code and trust that setAccessibleDescription alone is enough. That would hold, because setAccessibleDescription itself already sends DescriptionChanged, but the helper keeps the explicit event to match the current code.

The helper should keep the isActive guard so that nothing is built when no assistive tool is attached. It might also skip the event when the text is unchanged, but Gauge does not depend on that. The percentage arithmetic stays as it is, including the integer division and the assumption that m_cells is non-zero. A test should check that after describe the widget's accessibleDescription() equals the expected "N%" string, and that the helper fires DescriptionChanged when accessibility is active. Other widgets that use the same pattern still need a look to see whether they should switch over.